Processing noisy traces is slow. The filters look up the pulse and span segment for every point, and the median of the rise-map window is asked for once per peak. Those lookups should get cheaper without changing any results, so that large and noisy traces process quickly.

Right now pulseIndexAt and spanIndexAt are out-of-line members of CT6::FASRun in this file. Each one walks its vector from the start until the next segment's startDP is past dp. When dp comes before the second segment, or there is only one segment, both return 0. The two bodies are the same apart from which vector they read. pp and dxKM are inline in the header but call these for every point of the filters. Most traces have a single segment, so the loop is trivial, yet every call still crosses a function boundary.

I'll move the logic into the header as one private static template, segmentIndexAt, shared by pulses and spans. The two accessors become inline one-liners, and both definitions here are deleted. I'm keeping the linear scan rather than a binary search, because segment counts are tiny. A test should pin down the boundaries: an empty vector, dp before the second segment's start, dp exactly at a startDP, and dp past the last segment.